The label class that the graph draws its text bubbles with is called MyLabel. The name is generic and says nothing about its role. The graph also forwards a per-file request named loadUrlResources, but that name does not match what it actually loads: the package flag. Both should be renamed to say what they are, so the graph code, the views and the tests read clearly.

Graph owns two labels, mainFileText_ and activeFileText_. It builds them in setUp from the view's label renderer and sets the active one's corner radius, padding and MyLabel::Shadow. It draws both through drawLabel, which updates the bitmap and hands the label to the view. Graph::loadUrlResources only forwards to the file controller when one is set. It overrides a virtual from a listener interface, and what it really asks for is the file's package flag. I rename the label type to GraphLabel, including its nested Shadow, and rename the forwarding method to loadPackageFlag.

This is a rename only, and behaviour does not change. I am not adding an alias, because an alias would leave the old names in use. Every place that uses these names has to move together. That covers the Graph header's members, the activeFileText accessor and drawLabel. It also covers the abstract view interface's drawLabel and its include of the label header, plus the OpenGL and headless views. The label tests, whose colour helper is renamed to DrawColor as well, and the header file itself need the same update. The interface that declares the loadUrlResources override, and FileController's method of the same name, still need a look, so the override keeps compiling. The existing label tests should pass unchanged apart from the names.